Drawing a YUV frame turned by 90 or 270 degrees is slow. The planes have one byte per pixel, and a quarter turn moves them byte by byte through a generic tiled loop, so rotated video costs much more than upright video. Quarter turns of one-byte planes should run several bytes at a time. The output must stay byte-for-byte the same for every turn and flip, and for every frame size, including widths and heights that are not multiples of eight and frames smaller than eight pixels.

OrientPixels copies an image into the picture's orientation. It walks the output and steps through the input by stepX per output column and stepY per output row. When stepX equals PixelBytes, output rows are contiguous runs of the input, and it copies each row with one memcpy. For everything else it falls to a loop over 32-pixel tiles that copies one pixel at a time with memcpy. For one-byte planes under a quarter turn, that means one tiny memcpy per byte, with the reads spread across input rows. That per-byte cost is where the time goes.

When the orientation is swapped, moving down the output walks along an input row, so I expect stepY to be one byte, forward or backward. Eight output rows in one output column are then eight neighbouring input bytes, and one 64-bit load gets them. I load eight such words, one per output column, and transpose the 8x8 byte block in registers. Each word then holds eight bytes of one output row, which I store with one 8-byte memcpy. The transpose takes three rounds of XOR swaps on 32-, 16- and 8-bit blocks across the diagonal. This beats trying to vectorise the existing tile loop, because the tile loop is generic over PixelBytes and does no batching at all. The code assumes byte r of word w is byte r in memory, so I limit it with if constexpr to PixelBytes == 1 on little-endian targets. Other pixel sizes and unswapped orientations keep the current paths.

When stepY is negative, the eight bytes run backwards from the start pointer. I load from seven bytes earlier and byte-swap with __builtin_bswap64, so the word is in output order again. That covers the reversed axis of the quarter turns; a reversed X is already covered by a negative stepX between words.

The blocks cover only the largest multiple-of-eight rectangle. Two more strips are left. One is the right columns beside the blocked rows. The other is all remaining rows across the full width, which takes in the corner. I handle both with a small rectangle copier that uses the same per-pixel stepping as the old loop, and then return. If either blocked dimension is zero, which happens for a plane narrower or shorter than eight, or for any case not using this path, I skip that return and the existing tiled loop runs unchanged. This matters for chroma planes of small frames and makes sure no pixel is copied twice or missed. The header also needs <bit> for std::endian.

The tests should pin down exact placement rather than rough colour. The current YUV draw cases are 32x16, so both dimensions are multiples of eight and would never reach the remainder strips. I'll make the size a parameter and add quarter-turn cases at sizes whose dimensions are not multiples of eight, one with a flip. I'll also add a test on an odd-sized frame, 37x21, whose luma changes pixel by pixel and whose chroma is neutral grey. Grey converts pixel by pixel, so the unturned draw is an exact reference. The test checks every pixel under 90, 270 and 180 degrees, the flips alone, and flips combined with a quarter turn. That exercises both signs of stepY, both strips, and the fallback paths.